Whether an operator sees only the warehouses bound to him is decided in several places, and they disagree: most treat the binding parameter as on only when it is exactly "1", while the party lists also accept values like "True". The same operator can therefore see different warehouses in different screens. One shared rule is wanted, and every list and combo should follow it.

Today this header declares warehouseBound(), and its definition compares paraWarehouseBinding to "1" exactly and excludes role "100001". The reports module keeps an identical warehousesBound(). The goods-import fill writes the same test inline, and the party code has its own partiesBound(), which uses toBool and so also accepts "True". If the parameter is stored as "True", the party lists are bound and the warehouse combos are not. I will put a single warehousesBound() next to the rights helpers, based on toBool, and drop warehouseBound() from here. warehouseBinding() keeps its signature and calls the shared function, and its comment points to it.

Every caller needs the rights header and the new name. That covers the reports helpers, the import warehouse fill, the loss/overflow query form, the party table and the operator warehouse combo. A table-driven test in the rights tests should fix the rule. "1" and "True" bind. "0", "False" and an empty value do not. Role "100001" is never bound, and an empty role with "1" is still bound.